The trainer core and its tests still speak in the window's widget names. They use ToolButton6, Timer1, RadioGroup1, CodeSpeedRadioGroup and CharacterCountSpinEdit, and handlers such as StartButtonClick, SendFileClick and DnDForm1DnDFinish. A test that wants to change the speed has to set a control's value and then call that control's click handler. The same code also serves the offline renderer, so this reads poorly and ties the core to one window layout.

I want the core to be driven, and to report its state, in the session's own terms: start, stop, choosing an option, playing a chosen file, a dropped file, whether commands are offered, and whether the clock runs. The text-session tests should read that way too.

Today the Trainer keeps plain models of the window's controls in controls_. It reads the character count from the CharacterCountSpinEdit value and its maximum from that control's entry. The signal renderer and the delayed display are built over the same control models. Many user actions enter through a handler named after a widget. The tests follow this: they check `Controls().Enabled(ControlId::ToolButton6)` to ask whether the commands are available, and `Enabled(ControlId::Timer1)` to ask whether the clock runs. To change the character speed they call `Controls().SetValue(ControlId::RadioGroup1, 4)` and then `RadioGroup1Click()`. Nothing in those names says what ToolButton6 or RadioGroup1 means.

The core problem is that the core's vocabulary is the form's vocabulary. I am separating it into three things. The first is the session's options, each with a value and, for the character count, a maximum. The second is the read-outs the trainer produces: the clock text, the status line, whether commands are enabled, whether the clock is running, whether the fading options are shown, and whether the character count can be edited. The third is the commands and events it accepts. The signal renderer gets the options and the display gets the read-outs. A single listener, set through one call on the Trainer, is told about option and read-out changes, so the Qt window can mirror them. That also lets SetToolVisible and its table from LearningTool to ControlId go away.

I could keep the control models and only give the tests friendlier wrappers. That would leave the renderer and display still coupled to widget ids, and the window would still have to be the owner of truth. I prefer moving the state itself.

One distinction needs care. A user choosing an option is not the same as the core adjusting a value. SetCharacterCount deliberately changes the count without treating it as a user change, so the mask stays. So `Options().Set` stays a quiet write, and `SetOption` on the Trainer both stores the value and runs the reaction the old click handler ran. The tests rely on that: setting CharacterSpeed to 4 must change the signal to 35 wpm at once, and setting it back to 2 must give 25. Restoring options at FormCreate should route through the same reaction, as the restore callback did. Clamping the count when the maximum drops moves into the options as well, instead of being done by hand in the Trainer. The countdown test used to check Start disabled and Stop enabled separately; it now asks one question about commands being offered, so I must make sure that read-out means "the start-type commands are offered" consistently.

Edge cases to keep in the text-session tests: a cancelled file dialog, passed as an empty path to the chosen-file call, changes nothing and shows no message. A drop finish with nothing stored since the last one leaves the trainer idle. Drops and chosen files are ignored unless the character count covers every character. Stopping a file session must close the file so it can be removed. Empty or comment-only files begin and finish at once, with commands disabled during the session and enabled afterwards.

The tests should pin down these points. After a parameter file, the CharacterSpeed option still reads 2 and the signal is back at 25 wpm. The clock is not running after a plain text plays out. A station without a speed leaves the CharacterSpeed option at 2. The effective-speed option at 4 stretches only word spaces. The other session tests need the same renaming: the label becomes the clock read-out, and the status bar becomes the status read-out.